Today the community client runs every call on one worker thread, so a slow preset download, preview fetch or upload holds up listings and sign-in until it finishes. Nothing can cancel a single transfer, and a transfer that barely moves keeps going. A paginated listing can also fill memory when a server sends huge pages of useless entries. Transfers should no longer block the other calls, and each should be cancellable and should end when it falls too slow. Listings should stay bounded in size. A download should not overwrite a different preset that happens to share its file name.

Right now ZarvelCommunityClient owns a private Worker, a juce::Thread with a mutex-guarded deque. Every call goes onto that one thread in call order: listings, profile, device auth, downloads, previews, uploads. Downloads and uploads bypass the transport through a StreamCanceller, which the destructor cancels alongside transport->cancel(). So one slow download holds up a listing behind it. The client has no way to cancel a particular transfer. The only cancel is the blunt one at destruction, and it has no notion of a transfer that is stalled but not dead.

I'll move transfers onto a worker of their own, a TransferQueue, and make the session worker a reusable JobWorker in place of the nested class. downloadPreset, fetchPresetBytes and uploadPreset will return a TransferId. A new cancelTransfer(id) can be called from any thread and ignores ids that are already over. A cancelled transfer reports the error "Cancelled" with kind Cancelled. The exception is work that has already taken effect: a file already written, or an upload the service has accepted, reports as usual. Each transfer also carries TransferLimits, a rate floor read at queue time, the same way maxDownloadBytes will now be read at queue time.

The difficult part is the session. Access tokens and refreshes belong to the session worker, and I don't want two threads refreshing at once. So a transfer does not touch the session directly. It leases a token through onSessionWorker, which runs a step on the session worker and waits for it, and yields nothing if the transfer ends or the client stops in the meantime. TokenLease carries a refusal such as "Not signed in" or "Empty payload", or the wrapper's failure response. sendUpload retries once after a 401 by leasing a refreshed token through leaseAccessTokenAfterRejection. Sharing a lock between the threads would have been the other option, but routing steps through the session worker keeps the existing single-writer model intact.

This ordering matters at destruction. An upload may be blocked waiting on a step queued on the session worker. The destructor therefore signals the session worker to exit, cancels the transport, stops the transfers, and only then waits for the worker. Both workers must finish without stopThread timeouts, because JUCE 7 would otherwise kill a thread that might be inside curl.

Listings get bounded. fetchPresetPage returns a CataloguePage parsed with query.limit. A page with more entries than were asked for is reported as "Malformed response". Entries without a slug are dropped, but the next offset still advances past the full page. maxListingEntries, set to 500 plus maxPagesPerListing times 1000, caps a paginated listing and ends it with "Listing too large". maxPagesPerListing moves up into the public constants so it can set that default. Downloads are stamped with their slug. An existing file of the same name is replaced only when it holds the same preset; otherwise a free name is taken, which is the job of saveDownloadedPreset in DownloadTarget.

Tests should pin down several cases:
- Four 2 MiB pages of "{}" are refused after a single request, with little peak memory growth.
- Slugless entries are dropped, and a page larger than the limit is refused.
- Pagination offsets still count the dropped entries.
- Downloads keep a different preset rather than overwriting it.
- Cancellation and the rate floor end transfers.
- A slow transfer no longer delays a listing.